A settlement batch that was sent but never answered must not go out again just because the data folder's journal disappeared, was put back from an older copy, or was begun anew. Today the last-seen record is kept only in each workstation's hive. Resetting that hive, or using a workstation that never saw the later journal, lets a folder start over. The run should stop and say why on every workstation. A full copy of the folder, such as a training copy, should count as a different folder. Support needs a logged way to take a refused folder back into use without anything moving money.

Right now a workstation writes into its machine hive the last sequence number it has seen of each journal of each data folder. A journal is refused when it is gone, unchained, or below that number. That only holds while the hive survives and only on a workstation that saw the later journal. If someone deletes the journal and the folder identity, or puts an older journal back and then resets the hive, the folder looks new and the unanswered batch (record 1, batch 7 in the fixture) could be sent again. The header comment admits that an older copy put back on a workstation that has not seen the later one cannot be told from the journal itself.

The folder has to carry its own record so that every workstation learns the highest sequence written. That record is the "DataFolder.seen" file, each line sealed with the folder's id. A journal must reach the higher of the hive's number and the file's number. The identity itself must not be able to start again, which is why the hive gains a "DataFolders" tree. A copied identity is refused as made for another folder, so the existing planted-identity test now expects "was made for another folder" rather than "fails its check". Keeping the guard only in the hive, or only in the folder, each leaves one of the cases open, so I keep both.

I also need a way back, because a refused folder would otherwise stay dead. The way back is support's reset behind the support access code. It keeps or remakes the identity and keeps each journal beside itself with a ".reset" suffix exactly as it was. It then rewrites every line in its held "D" form and logs "Support's reset of the journals". Holding the lines, rather than trusting them, means nothing the old journal said marks or sends money. An outbox request that was sent without an answer ends up in the Unknown state for the operator.

The test fixture has to change with this. `ForgetWhatThisWorkstationSaw` must also delete the DataFolders tree. I add `StartAfresh`, which removes the settlement journal, "CCAuthorized.jnl", the seen file and the identity file, then clears the hive. Without it, the loop in the cut/reordered test and the before-the-chain test would trip over a leftover seen file or identity, so both switch to it.

The new test loops over six tampering cases, each with its expected reason. Deleting the identity and journal, with or without the seen file, gives "is gone, though this workstation saw it". Adding a hive reset gives "is gone, though the folder holds journals". Deleting only the journal and resetting the hive gives "it is gone". An older journal put back with the hive reset, or together with an older seen file, gives "an older copy". Every case must say "Nothing was changed or sent", leave record 1 at batch 7, and make `ChangeJournalLines` refuse so nothing is begun anew. A second test copies the folder into training. There the copy is refused and cannot be written. After a reset it gets a distinct identity, and its journal carried back into the live folder settles nothing (-1).

A last edge case worth pinning is two merchants sharing one folder with the same batch number 7. The second merchant's run must not be held by the first one's unanswered line, and must send its own record 30. The first merchant still sees its batch as unanswered. The batch-authorization tests get matching cases for posted sales, expecting `kJournalUnusable`.